The raster unit tests carry more than they need to. The check that nothing is drawn outside the 800 by 600 matrix visits every pixel of the screen and then skips most of them, in a nested block that is harder to read than the rule it checks. This file also holds a test for the dirty-area bookkeeping, which is not a raster concern. I want this file to test only raster behaviour, with each check stated as directly as possible. Coverage of what the program actually does must stay the same, and the suite should be easier to read and maintain.

The test for the matrix edge loops over every row and column of `screen`. It asserts `kBlack` only where `x >= 800 || y >= 600`, so the nested loop spends most of its time on pixels it ignores. I can write the same condition into the loop bounds instead. For rows with `y < 600` the scan starts at column 800. For rows from 600 down it starts at column 0. The set of pixels checked is exactly the same, and so is the failure message with its coordinates. If the screen is no wider than 800, the loop for the upper rows does not run, which matches the old filter. The test already reads `at(796, 596)`, so the screen here is at least that large. Braces are not needed for a single assertion, and dropping them makes the loop short enough to read at a glance.

The `DirtyAreas` test covers several things. It checks that an empty rectangle is ignored and that separate areas stay apart up to `kMaxSeparateAreas`. It checks that one more area folds them all into a single bounding rectangle, and that later areas join that rectangle. It also checks that `clear` resets the state. None of that is about the raster, so it does not belong in this file. Once it goes, the `dirty_areas.h` include goes with it. Before I drop it here, I still need to confirm whether this behaviour is tested in another place or whether the class is still used at all. I do not want to lose that coverage without noticing.

The neighbouring test files are getting the same treatment. Overlapping end-to-end cases are merged into single scenarios, and a hand-written PPM writer is replaced by a shared helper. After the change, the raster tests should still catch any non-black pixel beyond 800 by 600, and the other raster tests stay as they are.